An open configuration can't be compared with anything today: not with another configuration file, and not with what the M-4400 unit holds. Inputs can't be moved to or from a spreadsheet either. Users want four things. They want to compare with a file, export the inputs as CSV, import Arch Numbers and names from CSV with the changes shown first, and compare with the unit, where the unit is read without replacing the open configuration. The commands belong in the File and View menus. They should be enabled only when a configuration is open and nothing is busy.

This file holds the command table, kCommands, which pairs each command id with its menu text and its status prompt. It also holds BuildMainMenu, which places the actions. The File menu runs Save and Save As, a separator, Configure Remote Modem, a separator, and Print. The View menu carries the unit commands Read, Write, Verify Write and Set Time, then Link Trace. The new commands have ids, texts, prompts and enabling rules elsewhere, but they need entries here. Without them they get no action and no menu place, and frame.Action lookups for them would fail.

I add four table rows: Compare with File, Export Inputs as CSV, Import Inputs from CSV and Compare with Unit, each paired with its AppMessages text and prompt. The three file-based commands go in the File menu as their own group, set off by a separator after Save As, so the modem entry keeps its own group. Compare with Unit goes in the View menu after Set Time and before Link Trace, next to the other unit commands. The unit command group already wires and enables it there through DocumentCommandEnabled. I'm not making a separate menu for comparisons, because the existing groups already split file work from unit work.

Tests should check that all four actions exist and are disabled when no configuration is open. They should be enabled when one is open and idle, and disabled while busy. For Compare with Unit, a test should check that the open document keeps its content, its modified mark, its undo history and its page, and that no prompt appears.